There is no test that bundling into an output folder whose name holds a control character (the escape byte) works and leaves character.png inside. The existing test for a non-UTF-8 folder name also puts the raw byte into the C++ string instead of letting the shell's printf make it.

The rows table holds shell commands, expected exit codes, expected messages and an input. The row for a folder named with byte 0223 writes `'e\223'` inside a C++ string literal. The compiler turns that octal escape into a raw byte, so the shell and printf get the byte itself, not the escape sequence. It probably still passes, but it is not what the row seems to say, and a failure would print an unreadable command. Doubling the backslash sends the literal `\223` to the shell, and printf then makes the byte, which is the plain reading.

I want the same check for a control character. A new row runs bundle with `-o $(printf 'c\\033')`, then lists character.png in that folder, then removes it with `rm -r c*`. It expects exit status 0, no message, and input P. Here the doubled backslash matters more, because otherwise a real ESC byte would sit in the command text. I should make sure `c*` matches nothing else in the test's working directory, just as I assume `e*` does.